Each temp file creation currently opens an unnamed O_TMPFILE and only afterwards checks whether its /proc/self/fd entry exists, closing the descriptor and falling back when it doesn't. That costs an extra open, access and close per file on systems without /proc. The check should be made once per process, with the same fallback behaviour.

Right now TTempFile's constructor calls open with O_TMPFILE on the target directory whenever gNamedOnly is false. It then checks access on ProcFdPath(fd_) to confirm that /proc can expose the descriptor, because linking the unnamed file into place depends on that. If the check fails, it closes fd_, resets it to -1, and falls back to mkostemp on a hidden pattern. This per-file probe is wasted work: whether /proc/self/fd is usable does not change during the process's life, yet we pay for a full open and close every time it is missing.

I'll compute the answer once, in a function-local static bool that tests access("/proc/self/fd", X_OK), and gate the O_TMPFILE attempt on it together with gNamedOnly. That removes the close-and-reset branch, since a valid fd_ now always means the unnamed path is taken. The static is initialized thread-safely. One trade-off: if /proc is mounted after the first construction, the process keeps using the named fallback. A test should cover both branches: with gNamedOnly set, or with /proc unavailable, a named hidden file is created; otherwise an unnamed one is.